When a goods receipt is checked against its purchase order, the check works line by line, and it works differently from the check for goods out against sales orders. The receipt check should instead judge each item's received total against what the order still has open. That total is the lines together with what the order's other receipts already took, all in base units. Then both checks behave alike and the order's flags can be set from the result.

Today TTerimaDocument::orderCheckSQL joins each working line to orderbelidetail and to ReceivedPerItemSQL, and computes qtybase and openbase for every line separately. checkAgainstOrder then tests line by line. Two lines of the same item, possibly in different units, are never summed before they are compared with what is open. The goods-out side has just moved its LinesAgainstOrderSQL onto ItemUnits::LinesBesideOrderSQL, which reads the lines, the order and the other documents in one pass and returns per-item sums plus minqty, maxlinebase, inorderunit, firstline and the unit names. I mean to add an OrderReceipts::LinesAgainstOrderSQL that feeds it the working lines, orderbelidetail, and terima/terimadetail without the receipt being edited. I will wrap the line qty in COALESCE so that an empty quantity counts as 0 and gets refused.

The outcome tells whether every line of the order is now received in full. So I will also add SetFlagsSQL(noorder, full) to set diterimasebagian=1 and diterimapenuh directly, and checkAgainstOrder probably returns that bool. Tests should cover these cases. An item split across two units is summed. A line in a unit the order lacks is refused. A null qty is refused. The edited receipt is left out of the other-receipts total. Full and partial receipt must set the flags correctly.